The main window does far too much. Besides showing the readouts, it owns the USB link to the display, the protocol, the sensor-reading thread and the link-state logging. That makes the display side hard to test or reuse on its own. It also gives no sign of who drives the display: if a second Orvane has it, this one cannot tell the user. The window should only show figures and pass along the user's sensor choice. The tray tooltip should say whether this Orvane or another one drives the display. Existing tests should keep working.

Today MainWidget creates HardWareInfo, moves it onto its own QThread, and wires its signals straight to slot_hwReadData and slot_hwSensorList. It also holds mUsbHidApi, mUsbProtocol, mSeedValue, mIsUsbConnect and a LinkState enum used for logging. slot_hwReadData does several jobs at once. It picks the chosen figures through the selectors and clamps them to 99, 2000 and 100. It paints the LCDs, then either sends the values or tries to reconnect, and only once mIsFinishInit is set. The teardown path, onStopHwInfoThread, quits and waits the thread before anything but sysTimer is deleted. All of this is display-link logic living inside a widget.

I am moving it behind one object that MainWidget owns as mFeed. The window keeps only what is visual. The feed calls back into onShowFigures with figures it has already picked and limited. The feed's sensor list arrives at onSensorListToSelectors. onShowHolder sets the tray tooltip from whether the display is held elsewhere. I considered passing the selectors into the feed, but I rejected that. The selectors are widgets, so the feed would reach back into the UI. Instead, onHandChoiceToFeed fires on every currentIndexChanged of either combo box, including changes the program makes itself when restoring from settings. That way the feed's choice never drifts from what the boxes show. Saving to the ini file stays tied to activated, so only the user's own picks are written.

Ordering needs care. Sending used to wait for mIsFinishInit. Now slot_systick_deal must tell the feed to release traffic at the moment the sweep ends, so nothing goes out mid-sweep. In the destructor, mFeed has to go before ui, because it reports to those widgets. The thread quit-and-wait must now happen inside the feed's own teardown, and I need to confirm it does. The old slot_hwSensorList declaration probably still needs checking to see whether anything uses it.

The test probe should keep its accessors, such as isUsbConnect, seedValue and usbHidApi, by forwarding through a feed probe, so existing tests compile unchanged. New tests should pin down four things: figures are shown but not sent before the sweep finishes; a programmatic selector change reaches the feed; the tooltip flips when the display is held elsewhere; and destroying the window with the reader thread running is clean.